Booting a RAM talker only works for one chip and one crystal. A talker file has to be exactly the 257 bytes an A-series loader takes, even though the E-series loaders accept a shorter image or one up to the size of their RAM. The line rates are also fixed: after a reset the line always goes back to 9600 baud, even when the board's crystal puts the boot loader and the talker on other rates. Downloads should be sized to what the selected chip's loader takes, and files it would not take should be refused before anything is sent. Every rate should follow the crystal.

Today the link treats every talker file the same way. The only size it knows is kTalkerFileSize, 257 bytes: the $FF sync byte plus the 256 bytes an A-series loader reads. The rate is just as fixed. resetTarget puts the line back to 9600 whenever it was switched, and reopenAndReadConfig reopens with a ":9600,n,8,1" mode text. Neither depends on the chip or the crystal.

On the implementation side I want to check the size against the chip's boot rule. An Exactly256 loader takes 257 bytes and nothing else. A loader that stops when the line idles takes anything from 2 bytes up to 1 plus bootLoadLimit. A lone $FF has to be refused, because it would start whatever the RAM already holds. For the rates, resetTarget and the reopen should use rates.talker. A mode text only names the classic rates, so any other rate has to be set on the open port after it opens. I prefer this to adding new rate strings to the mode-text parser.

The first test walks a table of chips and sizes. For the A1, 257 is taken and 258 is refused, and the A8 refuses 200. The E9 takes 200, refuses 514 and refuses 1. The E1 takes 513. The E2 takes 257 and refuses 258, so its limit sits lower. A refused case has to return kTalkerFileInvalid, and the pty must have received nothing, which proves the check runs before the download. For a taken case the pty must receive the whole image byte for byte. No talker answers after a download in that test, so I shorten port.readWaitMs so the config read gives up quickly.

The second test uses hostRatesFor(4'915'200) with a model in boot mode. The model has to receive the image at 738 baud, and afterwards both the slave and the port have to sit at 5908. I then push the port to 76800 and call resetTarget. The line has to come back to 5908, not to 9600. Both tests work on temporary files and remove the directory when they finish.